The selector library's shared-values header, which hosts include, publishes the internal shared record: the walk-in party data, the current table and SQL, the chosen bookmark, a global accessor and a reset meant only for tests. Hosts can therefore read, write or depend on the layout of internal state. That state should stay private to the library, with hosts reaching it only through the control's properties.

Today this header declares TipoDadosAux (Nome, CNPJ, InsEst, Ender, Bairro, Cidade, UF, Fone, Cep), the SharedState struct (eSQLAtual, TabelaAtual, SQLAtual, MarcadorEscolhido, DadosAux), and two exported functions, shared() and resetShared(). Its comment even says a host never needs resetShared. Because all of this sits next to the UI service and the three operations that the control and its windows call, adding a field to the struct changes a layout hosts can see, and a host could change the selection state behind the control's back. The Aux_ properties already give hosts the values they need, so I will move these declarations into a private header that only the library's sources include. The control's source will switch to that header. I will keep the UI service and the three operations here, and rewrite the header comment so it says what stays public, that the Aux_ and qualifier values are reached through properties, and that everything runs on the GUI thread without locking.

I could instead hide the struct behind an opaque handle, but that keeps a public accessor that no host should call, so moving it out is simpler. Every library file that uses shared() or TipoDadosAux needs the new include, and the tests that call resetShared need a look so they still link and reach it. One test should pin down that the public header compiles and is usable without those names. The others should confirm that the Aux_ properties still read and write the same values as before.